Binding a stream with a negative ID is not caught by the stream-count rule. The bad ID reaches the device layer, which refuses it with a vague message. On a board this is "Error initialising stream". In simulation it is "The simulated design has no stream -1 to the host". A negative ID should get the same out-of-range report (error 128) as an ID that is too high, and the layer should never be asked.

Separately, turning on persistent DMA buffering while errors are already pending should run the error handler once and do nothing else.

When a stream is bound, the ID is checked against the number of streams the bitstream offers in that direction. IDs past the maximum get the "Tried to initialise stream from host ID … but bitstream only supports 4 streams from host (maximum ID 3)" report. A negative ID gets past this check, probably because only the upper bound is tested. It is then handed to qor_stream_init_handle, and the user gets the layer's generic refusal, which gives no range. I want the range rule to reject anything below zero as well and to report it with the existing message. That way -1 reads the same as 7 does, on hardware and in the simulated system.

I considered a separate "negative ID" message, but the count message already states the valid range, and a second wording would give callers two texts for one mistake. The test table entry for -1 therefore expects the out-of-range text with code 128. Each failing case should also assert that qor_stream_init_handle is never called, so a check that reports the error but still falls through to the layer is caught. The simulation test's expected text for the negative output stream changes in the same way.

For persistent DMA buffering, the case to pin down is an error handler that leaves the pending list untouched. The setter must run the handler and then return, without calling qor_stream_set_persistent_dma_buffering. It must not treat "the handler returned" as "the errors are gone" and carry on. The test installs a handler that only counts its runs and reports one error first. It then expects exactly one handler run and zero layer calls, and finally clears the error trace so later tests start clean.